A board bridge today gets little to work with. It can see the image and copy pointers, but not the shared block they live in, so it cannot serialize with other users of that block through the block's named mutex. It also gets no handle on the board's encoder config or decoder, so a custom bridge has to reach into the board for them. Bridges need all of this at creation and at image-attach time. They also need a way to take the block's lock that gives up after a bounded time instead of hanging when another process holds it.

Right now this file defines the default CRDS_BoardFactory methods itself. CreateConfig, CreateDecoder and CreateBridge(board) each make a plain object, and GetDefault/SetDefault go through an atomic g_boardFactory in the anonymous namespace. The constructor asks m_factory for a bridge with only `this`, and falls back to a bare CRDS_BoardBridge if it gets none. CreateBlock hands the bridge just m_image and m_imageCopy.data(). A bridge that wants to touch the image consistently has no way to lock the block, and it has to reach into the board for the config and decoder.

I'll widen both entry points. CreateBridge will take the board, m_config.get() and m_decoder.get(). AttachImage will also take m_block, which is probably the shared memory buffer that owns the image. The factory's default bodies and the global pointer come out of this file. Those definitions have to live elsewhere with the new CreateBridge signature, and every factory override and bridge subclass has to follow the new signatures. I still need to check those. On the buffer side I'm adding a bounded-wait lock next to Lock(). It returns false if the block isn't usable, and for a sub-view it delegates to the parent, the same as Lock() does. That way a bridge running on a foreign thread can back off rather than block forever. I prefer passing these through over having the bridge keep the board pointer and call getters, because it keeps the bridge's dependencies explicit.

One thing to check is constructor order. If m_config or m_decoder are created after the CreateBridge call, the bridge receives nulls. The fallback to a plain bridge on a null factory result stays. A test should pin down that a custom factory's bridge gets non-null config and decoder, and that AttachImage receives the block together with the image and copy. It should also check that the bounded lock times out while another holder has the mutex, and that it fails on an unusable buffer.